Telling drawn copper layers apart from plane films is far slower than it should be on ordinary boards. A signal layer with many pads on the holes and many short tracks is still searched stroke by stroke for thermal rings, even when its pads already show it is no film. That also spends the shared work budget, so a later layer can come out "too costly to tell". The check should settle plain drawn copper quickly and give the same answers as today. The file should also be brought to the project's current formatting, a 120-column width.

Today HoleFeatures::read collects flash features, sorts the flash radii, and then always calls readStrokeRings before it works out filmLike. filmLike is a conjunction: enough featured holes, flashesOffHoles_ * kOffHoleShare no greater than flashes_, not isPoured(), then readStrokes, readRegions and a budget check. The two cheap conditions sit in the middle of that expression, but readStrokeRings has already run by then. It goes through every stroke no longer than 2 * kMostRingRadiusMM and calls holes_.forEachNear around the stroke's midpoint. That visits every drilled hole in the window, charges work_.take for each, and only then returns early for holes that already have a feature (radius_[h] >= 0).

So there are two costs. On a typical signal layer almost every hole has a pad, so nearly all the visits do nothing. And the copperFilms loop uses one Work for every copper file, so this wasted budget comes out of what the later layers get. The fix is to run the cheap rejections first. If too many flashes are off the holes, or the layer is a pour, read returns what it has: flashRadius is already filled, and filmLike keeps its default. The ring search, readStrokes and readRegions are then never reached. For filmLike this gives the same answer as the old conjunction. The thermal and donut tallies after it are skipped, though, so I need to check how the caller uses the reading's other fields when filmLike is false. Probably they matter only for a film.

For layers that pass those tests, I make the ring search visit only holes without a feature. readStrokeRings first gathers the bare holes, those with radius_ < 0, and builds its own grid::CellGrid over them. Each bare hole is a point box from grid::rangeOf at kHoleCellMM, and the grid's build step gets noStop and its own unlisted vector. Each short stroke then walks that grid with grid::walkWindow, over the same square window forEachNear used: the midpoint plus or minus length * 0.5 + kMostRingRadiusMM. The callback takes one unit of work per visit, maps k back through bare, and applies the same crossing and ring tests as before. I considered simply moving the radius_ check ahead of work_.take inside forEachNear. That would save budget but still walk every featured hole in each window. A separate grid is cheap here, because drawn copper has few bare holes and a film is mostly bare holes that its strokes ring.

Some edge cases. If there are no bare holes, the function returns before building anything. forEachNear rejected a non-finite midpoint, and the new path has no such check. However, a stroke whose length is not finite already fails the !(length <= ...) test, so the midpoint is finite whenever the search runs. The stroke's midpoint now has a local name, so the quadrant vector becomes side to avoid shadowing it. The quadrant bits, the ring radius and the hole-order sort of the found rings are unchanged. Holes the grid cannot hold still go through unlisted, so no bare hole is lost.

The rest is formatting, to match the other sources at 120 columns. That means rewrapped conditions, ternaries and initialiser lists, walkWindow calls broken before their first argument, a single space before trailing comments, the short if/else in copperFilms joined onto single lines, and the drawnClearances case in filmWarning split over lines. None of this changes behaviour.

Tests should pin down that nothing changes in outcome. The existing cases must hold: plane films drawn positive, with ring arcs and spoke-cut thermals, are still found, and drawn copper is still no film, whether pads with tracks, a pour, a painted plane, or flashed isolated pads. It is also worth a case with a board of many padded holes and short tracks placed before a real film. That film should still be reported, which shows the earlier layer no longer drains the shared budget.